When a peer sends a frame, some text it chose is written straight into our log. A record type or direction containing a newline can end our log line early and start a new one that looks like ours, with its own timestamp. The same goes for the message logged when a frame is rejected. Control characters from a peer should show up visibly escaped, so that each received or rejected frame produces exactly one log line that cannot be mistaken for another. Frames must still be accepted as before.

In `Server::handleInbound`, the accepted path logs "received " followed by `frame.record_type`, `frame.record_direction`, the peer address and the verification result, all joined as they are. The rejected path logs `token.status().message()` after the remote address, and that message probably carries parts of what the peer sent. Nothing stops a newline or other control byte in those fields from reaching `logger().Print`, so a peer can split the line or append a forged one.

I'll add a small helper in the anonymous namespace that escapes the text: `\n`, `\r` and `\t` get their usual short forms, any other byte below 0x20 and 0x7f become `\x` plus two lowercase hex digits, and everything else passes through, so UTF-8 text stays readable. I'll wrap only the peer-controlled parts. Rejecting frames that contain control characters would change what we accept. Escaping inside the logger would also touch callers that may log multi-line text on purpose. The peer address and verification string I leave as they are. The "frame log:" status messages still need a look, since I don't know whether they can echo peer input.

A test should send a signed frame whose record_type holds a newline followed by a fake timestamped "received" line, and whose record_direction holds a \u0007. The node should still answer 202. One logged line should read `received ping\n2026/01/01 00:00:00 received x re\x07q from peer-b:8443 (no-key)`, with the backslashes appearing literally.